The create-account dialog keeps its creation-code requirement private, so the code that owns the dialog, or a test, cannot turn the code field on or off. Its Cancel button also cannot be reached the way OK can. Both need to be reachable from outside so the dialog's keyboard behaviour can be driven and checked.

Today CCreateAccountDlg has a public CodeRequired() getter, but SetCodeRequired is private, so only the dialog itself decides whether the code field is enabled and which label picture goes over it. The same is true of OkButton(): it is public, yet nothing hands out cancel_. I am reworking the dialog's keyboard handling: mnemonics on the labels and on "C&ancel", an explicit tab order ending at OK and then Cancel, and auto-default on both buttons so a focused button takes Enter. Tests for that need to focus Cancel and press keys on it. They also need to put the dialog into the code-required state without depending on whatever internal path sets it now.

I am moving SetCodeRequired into the public section and documenting it there, and adding a CancelButton() accessor next to OkButton(). I am not searching for the button by findChild or by its text. That would break whenever the caption changes, and it is changing now to carry a mnemonic. A friend test class would tie the tests to the dialog's private members.

Calling SetCodeRequired after the dialog is shown, or toggling it back to false, should leave the field state consistent. That still needs a look in the implementation.

Tests should pin down four things. Tab order runs from passwordAgain_ to the code field, then to OK, then to Cancel. Enter pressed in a field accepts the dialog. Enter pressed on a focused Cancel rejects it. The code field's enabled state follows SetCodeRequired.